When a product is picked in the product search screen, the code is written straight into the parts request screen through a global "currently open" pointer. The search can only serve that one screen, and a test cannot check a pick without building a parts request screen and registering it globally. The search screen should hand the chosen code to whoever opened it and then close, with no global pointers involved. Its widget members should also get readable names, while keeping the object names that existing lookups depend on.

Right now the product search screen takes part in a pattern of global pointers. The file defines `frmProcProd`, and the destructor sets it back to null if it still points at this instance. When a row is confirmed, `DBGrid1DblClick` checks `frmSolicitacao` and, if that pointer is set, calls `receiveProductCode` on it with the hit's `codprod` as a string. Then it closes. To do this the file includes the parts request screen's header, although its only use of that screen is this one call.

This ties the search to a single consumer through hidden shared state. If nothing has set `frmSolicitacao`, the pick is silently dropped. The screen cannot be reused from anywhere else. A test of the pick path has to construct and register a parts request screen first. The same pattern shows up in the parts request and problems screens, so those globals are probably going away as well, and this screen should stop relying on them.

A constructor-injected pointer to the parts request screen would just move the coupling somewhere else. A callback interface would add a type for a single message. A Qt signal fits best: a `productChosen(const QString&)` signal declared next to `searchFinished`. Whoever opens the screen connects to it, and the screen knows nothing about the receiver. I emit before `close()`, so the receiver gets the code while the screen is still intact. The `frmProcProd` definition, its extern declaration and the destructor's cleanup all go, and the destructor becomes defaulted. The header comment should say the code goes to the opener, not to the parts request screen.

While I'm in here, I'm renaming the members to say what they hold. `CheckBox1` becomes `inStockOnly`, `ComboBox1` becomes `typeChoice`, and `DBGrid1` becomes `results`. The base class accessors are being renamed too, `Panel1()` to `topBar()` and `Panel2()` to `content()`, so every use here has to follow. I'm deliberately leaving the `setObjectName` strings as "CheckBox1", "ComboBox1" and "DBGrid1", because anything that finds these widgets by object name should keep working. The slot names `CheckBox1Click`, `ComboBox1Change` and `DBGrid1DblClick` stay as they are, so the connections and any outside callers are unchanged. I'm also deleting a stray blank line at the top of the anonymous namespace.

The existing guard has to stay in front of the emission. If there is no result yet, the current index is invalid, or the model has no rows, the method returns without emitting and the screen stays open. The Enter/Return path in `eventFilter` calls the same method, so it gets the same behaviour. What I still need to check is the opener side. Wherever the parts request screen creates this screen, it must now connect `productChosen` to its own `receiveProductCode`, and whatever used to set `frmProcProd` must stop referring to it. Otherwise the build breaks, or picks quietly go nowhere.

A test should open the screen with no other screen around and let a search deliver rows. A double-click, or Enter on the grid, should emit `productChosen` exactly once with the first hit's code and close the screen. A test should also pin down that nothing is emitted and the screen stays open before any result arrives or when the result is empty. Finally, the widgets should still be findable by their old object names.